The `info --json` output and `diff` are unreliable in three ways. A form text or value-list text that is not valid UTF-8 goes into the JSON unchanged, so JSON parsers reject the output. `diff` says two files are the same when a field's bytes differ but the field shows the same value, for example a flag of 0 against 2, or two codes that are in no value list. `diff` also exits as if all were well when a field in either file is out of its limits. The JSON must stay valid and keep its one-line layout. Every differing byte must be reported, and decode faults must show in the exit code.

Today `info --json` builds its text by hand. `JsonString` escapes quotes, backslashes and control characters but copies every other byte through as it is. So a text from the image that is not valid UTF-8 ends up raw in the output, and the output is not valid JSON. `JsonValue` returns strings spliced into the stream, and `RunInfo` writes braces and separators around them. I will build the document as an `nlohmann::ordered_json` value instead. `JsonValue` will return that value, `null` when a drop-down has no selected entry. Serialising uses `error_handler_t::replace`, so bad sequences become replacement characters rather than broken output. The ordered variant keeps fields in `kFormControls` order, as now.

The existing output is one line, with ", " between members and ": " between names and values, and scripts may rely on that. A plain `dump()` gives no spaces. The indented form, `dump(0, ...)`, puts every member on its own line with ": " after names. Line breaks inside strings are escaped, so every newline left is a layout newline. I can drop them and add a space after a trailing comma. That gives back the current shape, including for `decodeError`, which holds either `null` or an object with index, field and value. Control characters may be escaped a little differently than `JsonString` did, but the result is still valid JSON for the same text.

In `diff`, fields are compared by their shown text. Raw bytes are listed only when `IsFormFieldByte` is false. A byte inside a field whose shown value does not change is never reported. So two files that differ only in a flag of 0 against 2 give no output and `kExitOk`. I will instead collect the controls whose text differs. Then I list every differing byte that none of those controls shows. Bytes covered by no field are still listed as before. A field that printed a difference does not print its bytes a second time.

To know which bytes a control shows, I match `kImageFields` entries by control name and offset range. The product information on the form also needs covering: production date, radio calibration, program version and serial number. I will give those their own small range table with the offsets they occupy. These offsets should be checked against how the form decodes them. If a product field is missed, a real difference shows twice: once as a field and again as raw bytes.

`diff` proceeds when a load returns `FileResult::DecodeFault`, since `Loaded` probably accepts it. So a file with an out-of-limits field is compared silently. `info`, `check` and `set` report that case. After printing differences, `diff` will return `kExitInvalidData` if either load faulted, and otherwise failed or ok as now. This takes precedence over the difference result.

Tests should cover the following. `info --json` on an image with invalid UTF-8 in an edit text or list text gives parseable JSON with replacement characters. The one-line layout matches the old output for an ordinary file. A `null` drop-down and a present `decodeError` both serialise correctly. `diff` of files differing only in a flag value 0 against 2 lists the byte and exits failed. A differing field's bytes are not listed again. A differing byte outside every field is still listed. Diffing a file with a decode fault against itself exits with invalid data.